When the same song is loaded on both main decks, saving each deck's cue points, triggers and gain at unload or shutdown writes back that deck's whole set. So one deck's stale copy can undo a change the user just made on the other deck. Only each song's latest changes should be stored.

Today the cursor write sends all four values (cue, T1–T3) plus the gain for a deck, whatever was or wasn't touched. With one song on both decks, each deck holds an old copy of what the other changed. Whichever stores last overwrites the other's edit. I'll store only what a deck holds the song's latest change of. For triggers I add a per-trigger trig_changed flag. For gain, ply_set_gain takes a global ordering number from gain_changes, published through gain_stamp with release. The deck keeps a gain_floor so stamps left over from an earlier song don't count.

This function resets the per-song record. It has to clear trig_changed for every trigger and set gain_floor to the deck's current stamp, read with acquire. Otherwise a gain change made before this song's restore would be stored as this song's change. A test should load one song on both decks and change the gain on deck A, then deck B, then unload A. Deck B's value must survive. A second test should check that a trigger untouched on a deck is not written at unload.